Names for saved downloads are made from whatever the page or message proposes, and two kinds of name get through badly. Invisible and direction-changing characters survive, so a name like "rtl" + U+202E + "gnp.exe" shows up looking like a picture when it is a program. C1 control characters also survive. Very long names are kept whole, so creating the file fails at the file system's name limit, and numbered copies such as "name (2).ext" make the name longer still. Saved names should show what they really are and always fit the limit, numbered copies included.

Today safe_name takes the plain last component, runs it through velnor::utf8_lossy, and replaces each byte below 0x20 and the byte 0x7f with an underscore. That check works byte by byte, so it only catches ASCII controls. The C1 controls U+0080 to U+009F are two bytes in UTF-8, and neither byte is below 0x20, so they pass. So do the Unicode format controls: soft hyphen, zero-width characters, the bidirectional embeddings, overrides and isolates, the BOM, tag characters. These are the worst ones, because U+202E reverses how the rest of the name is displayed. There is also no length check at all. The name goes out at any size, and free_name then adds " (n)" to the stem, so a name near the limit turns into one that cannot be created.

For the characters I want to decode code points, not look at bytes. Since utf8_lossy runs first, the text is valid UTF-8, and a small decoder is enough. It reads the sequence length from the lead byte, masks the lead, and shifts in the continuation bits. I clamp the length to the bytes that are left, so a bad tail cannot read past the end. Each code point that is C0, DEL, C1, or one of the Cf ranges becomes a single "_", and everything else is copied byte for byte. I keep the Cf ranges in a sorted table of pairs taken from Unicode 15.0. A sorted table lets the lookup stop as soon as the code point is below a range start. Pulling in a full Unicode property library just for this felt like too much.

For the length I need to cut without splitting a character. Given valid UTF-8 and a limit smaller than the size, I step back from the limit while the byte there is a continuation byte, and that lands on a character boundary. When safe_name has to shorten a name, I keep the extension and shorten the stem. I target NAME_LIMIT minus NUMBER_ROOM rather than the full limit, so that the usual numbered copies still fit without cutting the stem a second time. Names that already fit are returned unchanged.

free_name needs the same care, because it builds "stem (n)extension". I want one join that puts the parts together within a limit. If they fit, it just joins them. If not, and the middle and extension leave room, it shortens the stem. If no character of the stem would be left, it shortens stem plus extension together and puts the middle at the very end. That last case covers an extension that is itself huge, or a stem with one wide character. It gives up the look of the extension rather than failing to produce a name.

The low-level writing helpers don't belong with name handling. write_all, replace_file and write_new move out of this file into the shared file module. Callers such as the viewer's attachment saving then use one shared routine to create a file under a free name, instead of each keeping its own copy. Every caller of write_new and of the old replace_file still needs checking to make sure it points at the shared versions.

Tests should check that every safe_name result is at most NAME_LIMIT bytes and is valid UTF-8. They should check that a bidi override in "rtl\u202Egnp.exe" becomes "rtl_gnp.exe" and that C1 and zero-width characters are replaced. Long names made of three-byte CJK and four-byte emoji should be cut on a character boundary with the extension kept. Finally, free_name should still produce numbered names within the limit once the plain name is taken.